The caller database tests use a manual clock that never reacts when the program under test waits. Tests can't observe or act at the moment the program sleeps, such as changing state mid-wait, so retry or polling paths stay untested. A hook into those waits is wanted.

The CallerDbFixture holds a plain platform::ManualClock as clock_. Time stays fixed unless a test advances it. Whatever Sleep does on that base class, the test gets no chance to act between the program's waits. To test code that sleeps and then checks again, for example waiting for a database file or a lock, the test has to mutate state at the exact moment the program yields. I'll subclass ManualClock as WatchedClock and inherit its constructors. Its Sleep override calls Advance(ms) so time still moves forward, then fires an optional std::function onSleep. Subclassing is better than changing ManualClock itself: the hook stays inside the test code, and the platform clock's behaviour for other users is left alone.

This relies on Sleep being virtual in the clock interface, which I still need to confirm. An empty onSleep must be harmless, so I check it before calling. That means existing tests behave as before, assuming ManualClock's own Sleep also advances time, which I should check. A hook that throws, such as RunEnded, passes out of Sleep, which lets a test stop a loop. Tests should confirm that time advances by exactly ms per wait and that the callback runs once per sleep.